Tintwell can only back up and restore BMP files. Recolouring is now meant to cover indexed PNG files too, so each backup has to keep the PNG form and the PNG file ending, not get a ".bmp" name. The backup folder must also be reliable to create or reuse from more than one place. Without this, PNG backups would be misnamed, and restore would judge or report them as BMPs.

Right now BackupName always builds numbered names as the stem plus "-001.bmp" up to "-999.bmp". EnsureBackupFolder sits in an anonymous namespace in the implementation file, so only the backup copy code there can call it. With PNG recolouring arriving, a backup of "icon.png" would be named "icon-001.bmp" while its bytes are PNG. Restore would then check it by its contents but report it as a BMP. My fix is to keep the source's extension family. I add IsPngName, a case-insensitive check of the last four characters against ".png", and BackupName uses it to choose between "png" and "bmp". I keep the rule on the file's name rather than its contents, because restore also needs to word its message ("not a readable PNG") from the backup's name alone. A content sniff there would not help once the file is damaged. The 16-byte tail buffer still fits "-%03d.png", so the length cut in CutToBytes stays the same.

Names shorter than four characters must return false. Mixed case such as "A.PnG" must count as PNG, and "x.bmp" or names without a dot keep ".bmp". I declare EnsureBackupFolder in the header, and its comment states the sweep of leftover temporary files, because the PNG path probably needs to prepare the folder itself. Tests should pin the PNG numbered names, the case handling, and the long-stem cut with the ".png" tail.